The error count the workers use is wrong in two ways. It ignores the profile, so a profile that starts right after another one can see that profile's errors. It also compares at whole seconds, so an error logged earlier in the same second falls inside a window that begins later. The count should cover only the given profile and be exact to the millisecond, whatever the local time zone. Logging one entry per commit also needs to stay cheap and survive a process crash.

Today AddLog writes the time as UTC text in whole seconds ("yyyy-MM-dd HH:mm:ss"), and ContarErros takes only the operation and two local moments. Errors from any profile therefore count, and an entry stored at 14:00:05 matches a window that opens at 14:00:05.900 even though it happened at .700. I'll give ContarErros a perfil parameter and store times as "yyyy-MM-dd HH:mm:ss.zzz". The millisecond text still sorts correctly against the whole-second entries older stores hold. I'm making one public LogStoreTime function to produce that text, so the query builder that converts its date bounds itself uses the same format and can't drift. An empty QString would bind as NULL, so I'll store '' in both the insert and the update list.

Since every entry is its own commit, I'll keep one prepared insert in an optional QSqlQuery per open. I'll switch to WAL with synchronous=NORMAL and a high wal_autocheckpoint, and run checkpoints from a LogCheckpointer thread that Open starts. Close has to drop the query and the checkpointer before it closes the connection. Tests should pin down that journal_mode reports wal. They should also check that two profiles logging a few hundred ms apart in the same second count separately, that both bounds are inclusive to the millisecond, and that this holds under UTC and under a non-UTC zone.